Report rows keep every text column as UTF-16 in one shared buffer, so a large report with long descriptions holds about twice the memory its mostly-ASCII text needs. I want texts kept more compactly. No report's output may change: every text must read back exactly as the row sets decode it from the database, or exactly as given for rows built in code. That includes a leading byte order mark, bytes that are not valid UTF-8, and text that UTF-8 cannot represent, such as a lone surrogate. Comparing two rows must still compare their decoded texts.

Today ReportRows::Data keeps texts as a QString, with an ends vector marking where each row's text stops. appendStored widens plain ASCII through QLatin1StringView and decodes everything else with QString::fromUtf8. put appends value.toString(), and text() hands out a QStringView into the buffer. Most stored text is ASCII, so this spends two bytes where one would do. I will switch the buffer to a QByteArray of UTF-8. The ASCII fast path can then append the stored bytes unchanged.

Keeping the raw database bytes for non-ASCII text is tempting, but it breaks the rule that texts read back as the row sets decode them. QString::fromUtf8 drops a leading byte order mark and turns invalid bytes into U+FFFD. So I decode first and store the UTF-8 of the decoded text. That also makes same() agree with the text. The bytes FF 61 and FE 61 differ, but both decode to U+FFFD followed by 'a', and both are then stored identically. One trap remains: decoding my own buffer would drop a real U+FEFF at the start of a text. A helper that writes a leading BOM twice fixes this, because decoding the result gives the text back.

Rows built in code through put can hold a lone surrogate, and no UTF-8 can carry one. For those I check whether the encoded form decodes back to the same text. If it does not, I record the row as a not-null placeholder and keep the original QString in the odd map. text() can no longer return a view, so it returns a QString. The layout code that called .toString() on the view needs adjusting, and any other callers of text() need a look. appendRow should copy the stored UTF-8 through a private utf8() accessor rather than decoding and re-encoding. How it treats odd texts still needs checking.

The test should store plain text, an empty string, an accented word, a single leading BOM, a doubled BOM, and two different invalid bytes. It should check that text() gives the decoded form for database rows and that text() and value() round-trip for made rows, plus a lone surrogate. same() must be true for the two invalid-byte rows and false where only the BOM differs. It must also be false when comparing a plain text with the surrogate row.